EndpointFolder::Connect returns a bare file descriptor, so every caller, this queue test included, has to remember to close it by hand. If an assertion fails early, the descriptor leaks. Connections should close themselves when they go out of scope, and this test should rely on that.

Right now the test in the queue suite calls EndpointFolder::Open()->Connect(window->Handle()), stores the int in `silent`, checks ASSERT_GE(silent, 0), and closes it at the end of the test with close(silent). If any of the ASSERT_TRUE checks in between fails, the test returns early. The silent descriptor is then never closed, and the held-open connection may outlive the test. Connect is moving to return a UniqueFd that is empty on failure, with errno still set. So the test has to take that type, check it with ASSERT_TRUE on its bool conversion, and drop the explicit close, since the destructor does the closing. I also sort the includes so the support header comes after the winmsg peer protocol header.

The test's behaviour stays the same. The silent connection still sits first in the queue while PostMessage waits behind it. The test still expects the digits to arrive within the 20000 ms RunUntil bound and not before 1000 ms. That is true as long as `silent` is alive, which it is until the end of the test scope.